The dimensions of the drawable page are spelled kPageWidth/kPageHeight in the fuzz target, rasteriser, benchmarks and row converter. The codebase should use a single screen-size name consistently, with no behaviour change, so the code reads coherently and nothing keeps depending on the old page-size names.

This fuzz target sizes gBuffer and gExpected from kPageBytes, which is kPageWidth times kPageHeight. After checking the guard bytes on both sides, it walks every row and column and requires that each pixel outside the reported dirty rectangle equals the background. The rasteriser's fillRun clipping, the disc benchmarks, the SDL conversion benchmarks and convertLine, including its static_assert that the width is a multiple of 8, all use the same pair of names. I am switching to kScreenWidth and kScreenHeight so there is one vocabulary for the screen size.

This is a pure rename. The arithmetic, the guard layout and the index expression row * width + column all stay the same, so the fuzzer should keep checking exactly what it checks now. I am leaving the local kPageBytes name alone because it only describes this buffer. I still need to look at the header that defines the constants and at any other users, because all of them have to move together for the build to succeed. A build plus one fuzz run is enough to confirm nothing has shifted.